Two fuzz entry points that drive the automation server as a client each keep their own copy of the same object bookkeeping. Each one builds the opening session with one tag, caps how many objects are held, releases one on request, and picks a dispatch-capable object to call. The copies have already drifted. Comments differ, one also holds the process-wide server instance, and include lists differ. I want both clients to share one implementation of this bookkeeping so they behave the same and a fix lands in one place. Neither fuzzer's behaviour should change.

Right now the COM-level fuzz client (ComClient) holds a std::vector<Ref<Object>> named objects_. It caps it with a file-local kMaxObjects of 32 through keep(). startSession creates a Data session and keeps it, its Tags collection, a "TIC101.PV" tag and that tag's TagDefinition, and swallows AutomationError. The other client (Client) does nearly the same thing, but it also keeps scene_.process.ServerInstance partway through. Both have an identical pickTarget that filters objects_ by asDispatch() and picks one with in_.below. Both release a random entry, ComClient inline in step() and Client through a release() helper. The raw vector is also passed straight into VariantSource and ComArgumentSource so arguments can refer to held objects.

This duplication is the need. I'm moving the vector, the cap, the session setup, the random release and the target pick into a shared ClientObjects class built from the FuzzInput. It exposes startSession(process), keep, releaseOne, pickDispatchTarget and held(). held() hands back the underlying vector so VariantSource and ComArgumentSource keep working on the same container they use today. That is why objects_ has to be constructed before values_. Members initialise in declaration order, not mem-initializer order, so I need to check that objects_ is declared before values_ in both classes. In ComClient the members are faces_, objects_, referenced_, values_, so that already holds. I'll check Client too.

I considered a common base class for the two clients. But they differ in their step tables and in what call() does when no target exists: ComClient returns, while Client creates a Data object. Composition over just the object set is the narrower seam. The local keep() wrappers stay as one-liners so existing call sites such as create() don't change.

The edge cases are ordering and consumed input. Client's old startSession kept ServerInstance second, right after the session. Now it is appended after the shared setup, so the held order changes and the same fuzz input may pick a different target. I accept that, but I won't claim byte-for-byte replay of the old corpus behaviour. releaseOne and pickDispatchTarget must read from the input exactly as before: nothing when the set is empty or has no dispatch objects, and otherwise one below() call over the size. The cap has to stay 32, and keep must still ignore null refs. Errors raised while building the session must still be swallowed inside the shared startSession. Includes also move: the tags headers and the ComClient's session/Data include go, since ClientObjects will need them instead.

A test should pin down a few things. The cap stops growth at 32 objects. Releasing from an empty set and picking a target from a set with no dispatch objects both do nothing and consume no input. Finally, the session setup leaves the session, tags collection, tag and definition held when the tag store works, and leaves whatever was kept before a failure when it doesn't.